The conversion job still pulls its numbers out of the main window and the settings store partway through a run. It reads the size, rate and delay text from widgets and the audio, bitrate, folder and picture choices from stored settings. Because of that, the command-line tool has to pose as a window. A run can also pick up edits the user makes while it is going. Two visible faults come with this. On a first run, music is joined into an output folder that does not exist yet, so the show ends up with no sound. And `--size` accepts only WxH, not names like hd720 or vga. The job should take one complete, fixed description of the run from whichever front end starts it.

Today `ConversionJob::Start` takes the photos, the tracks and a small `JobOptions`. It gets everything else from `MainWindowView` and `SettingsStore` while it runs. Size and rate arrive as text and go through `ParseFrameSizeText`, `ParseFrameRateText` and `ParseDelayText`. `IntegerOrDefault` quietly turns a malformed half into 320. Stereo, sample rate, bitrate, music end and the picture settings come from settings keys. The output folder comes from `OutputFolderForJoiner` and `OutputFolderForNaming`. The text helpers `FrameInputOptionText` and `OutputOptionText` rebuild option strings from the raw size and rate text. So the console front end has to implement a whole window interface just to hand over numbers. The sequencer's photo list is the window's own, and a user editing it mid-run changes what is drawn.

I want `Start` to take one request value that holds the already-parsed run: width, height, rate numerator and denominator, hold and transition seconds, format, audio choices, output folder, music end rule, picture settings, preview and realtime flags, seed and effect order. The job copies it into `request_` at the start, so the runner's sequencer callbacks can read the photos and the break flag from the job's copy rather than from a live widget. The window interface shrinks to a narrow face that hears `RunBegins`, `RunEnds` and `ProcessMessages`. I could have kept the text path and only taught the parser names like hd720. But that leaves every front end producing strings for the job to parse back. The CLI already checks `--size` itself, and a request with numbers lets it parse names through `ParseVideoSize` once and reject them with `FrameSizeInRange`.

The size check in the job stays, since other callers may build requests by hand. It now uses `FrameSizeInRange`, and `InvalidFrameSizeText` builds the message from the numbers, so `MaxFrameSide` goes. The option strings are built from the request. I'll move `FrameInputOptionText` and `OutputOptionText` out of this file, probably next to the request type. The existing worked-example tests then need to set the rate and size fields instead of passing text, and the expected strings must not change by a single character.

There is one new guard worth having. After `ResetRun`, the sequencer's `FrameWidth` and `FrameHeight` must equal the request's width and height. If they differ, the encoder would clip or pad without a word. That would be a programming error, not a user error, so I throw `std::logic_error`, and the job's existing exception handling is left to deal with it.

For the audio join, the output folder now comes straight from the request. Before joining, I call `create_directories` with an error code I ignore, only when the folder is non-empty. If creation really fails, the join reports its own error. `SetPreview` now follows the request instead of being forced on. At the end of encoding, `face.RunEnds(false)` replaces `SetTabsEnabled`. The terminate handler has normally ended the run already, so this call must be harmless when repeated. It is there for the case where no end notification came. The early failure path and the stop-during-join path also call `RunEnds(false)`.

`ApplyPictureSettings` gets a request overload that sets screen mode, motion and the clamped strength. The settings overload stays for the window side and builds a request to delegate to it, so both paths clamp the same way. Tests should pin down the exact option strings from a request. They should check that an out-of-range size fails with the invalid-size text before anything is encoded, that music joins into a folder that did not exist, and that photos changed on the face during a run do not reach the sequencer.